Several heat-exchanger RGDX source files each carry their own private copy of the same helpers: the status step writer with its percent and level constants, and the positive-number formatter. The TEMA letter file is one of them. These copies can drift apart. We want one shared definition that all these files use, with output and status behaviour unchanged.

This file has its own anonymous-namespace copies of several helpers. kStatusPercent and kStatusLevel are set to 36 and 3. A local Status forwards to status_write from host/kvpstat.h. PutPositive writes a value with "%.2E" through rgdx::FormatNumber, and only when the value is greater than zero. The stream-side file repeats Status, PutPositive, Format2, IsHot and VaporFraction, so the same logic lives in at least two places. I am moving Status, PutPositive, Format2 and IsHot into one shared exchangers header, hx_rgdx_support.h, under the namespace hx_rgdx. This file will then pull in only what it uses through using-declarations: kStatusPercent, PutPositive and Status. The local copies and the kvpstat include go away.

The TEMA letter constants, Put and the truncating integer helper are specific to this file, so they stay. Status here takes const char*, while the other file's copy takes std::string. I need to check that the shared Status accepts the string literals used here. A test should confirm that PutPositive still writes nothing for zero or negative values and formats positive ones as before, and that status steps still report percent 36.